The window tests still save their seeded rows through the dataset's old posting call. The editable dataset now saves through its write operation, so the tests should use that. The scenarios must keep building the same rows and checking that each save succeeds.

The `cenario` helper inserts a series of rows with a SUBGRUPO, DESCRICAO "MORTO" and TCE "N". It posts each one through `conjunto().postar()` before clicking BtnAlterar. A later test inserts rows with DESCRICAO "NOVO" and wraps `postar()` in QVERIFY. Its comment says the second row, the one the bank refuses, stays on the screen. The dataset's save path probably now goes through `gravar()`, so both call sites should use it. They should not keep a second spelling alive.

I am only swapping the call and leaving the inserted values and the flow as they are. `gravar()` has to return something QVERIFY can test, as `postar()` did, so that each save is still checked. The refused-row scenario matters most. After the saves, `irPara(quantidade() - 2)` must still reach that record. So the test must still show that a row the bank rejects stays in the dataset and on screen when it is saved this way, and is not dropped. I still need to check other callers of `postar()`.